The id3 file helpers (opening a tag file for reading or read-write, writing in place, replacing a file's content) report failures as bare int errno values with 0 meaning success. The rest of the tag code reports failures as Result<>. The two styles should match, so every failure carries a code, a message and a source, and callers stop treating an int as a boolean. The ID3v2 reader and writer should then consume those results the same way.

Today ReadID3v2Tag and WriteID3v2Tag check `if (int err = file.openRead(...))` and similar, then pass the raw errno to openFailure or SystemFailure. The same holds for writeInPlace and replaceFileContent. Inside replaceFileContent, AtomicFile already speaks Result<> through open, write and commit, and the code turns each of those back into an errno via errorCode. That throws away the failure's message only so callers can rebuild it. I am moving TagFile's opens and both writers to Result<>, with a small helper that maps 0 to success and kNotRegularFile to a "Not a regular file" failure. Every other errno becomes a SystemFailure, and AtomicFile's results pass straight through. The code of each failure stays the errno (or kNotRegularFile), so the callers here keep their own wrapping. They pull failure().code and hand it to openFailure and SystemFailure with their own source(), and the messages users see from this class stay as they were.

The ID3v1 reader and writer get the same edit, and any other callers of these functions probably need a look too. A test should pin down a few behaviours. Opening a missing file still gives its ENOENT code through openFailure. A FIFO still fails with kNotRegularFile. A failing in-place or replacing write still reaches SystemFailure with the original errno.